When the destination folder is rejected, either because it is a system folder or because it leaves too little room for the package's paths, the two error dialogs are built by two near-identical blocks. Changing the dialog's framing, title or buttons means editing both and risking drift. I want one place that shows the rejection dialog, with the exact texts users see today kept unchanged.

Right now TakeDestination normalises the typed path with FolderAsUsed, writes it back to PathEdit if it changed, and accepts an empty folder. Otherwise it checks IsSystemFolder and then LeavesRoomForThePackage. Each failure calls messageBox with the same "The setup path“…”" prefix, the same "Error" title, Icon::Error and Buttons::Ok, and then returns false. Only the tail sentence differs. I will choose the reason first and then show a single dialog. Two helper functions or a lambda would also work, but a local reason string chained with else-if keeps the precedence explicit: the system-folder check wins, as it does now, because it returns before the length check runs. The length check also still runs only when the folder is not a system folder.

The concatenation has to give exactly the old text: prefix, folder, closing quote, then the reason, including the full-width punctuation and the "\r\n\r\n" break. An empty reason means the folder is accepted. A test should cover a system folder, an over-long path and a valid path. It should assert the exact message text, the "Error" title, and the return value in each case, and check that an empty folder still returns true without any dialog.